The damaged.mp4 test file is currently made by overwriting bytes somewhere in the middle of its media data. That hits no particular picture, so nothing can be pinned down about how damage shows. I want the damage to land on chosen picture packets: part of a keyframe, and a whole packet that then cannot decode. That way the video reader can be tested to show what a player shows, and never black.

Today DamageMiddle walks the top-level MP4 boxes by their 32-bit big-endian sizes. It finds an mdat whose payload is larger than pCount and writes a pattern centred in that payload. Which packet this hits, and whether it is a keyframe, depends on how the muxer laid out the data. So a test cannot say which images come concealed and which do not decode. I'd rather learn the packet positions from the file itself. I can open it with avformat, read every packet, and keep pos and size for video packets in file order. That is sturdier than parsing boxes further and also works for containers other than MP4.

I'll take a list of damages, each a packet index plus a byte count. Each is centred in its packet and clamped to the packet size, so a large count such as 100000 wipes the whole packet. An index past the end fails. The file has to be closed on that path too. The helper that writes the test media then asks for 64 bytes in packet 20, the keyframe of image 20 with a keyframe every 10, and all of packet 33, the 34th. Its comment should say so. A test should check that there are 50 images while a plain decode gives 49 pictures. In order and shuffled, each image should match the last picture the decoder gave by its time.